The configuration helpers live under the app folder, yet the bundle packer, the fuzzer and the bundle code all depend on them, so those tools pull in app-layer headers. The web folder name is also spelled out in two places. Shared code should sit in a neutral place, with one definition of the folder name, and the archive mapping should be read-only.

Today the entry point includes app/app_config.h and defines its own webFolderName of "www\\" in an anonymous namespace. OpenAssetBundle builds its archive path with a separate literal "www\\", so the two can drift apart. BundleMapping is a shared pointer to a mutable MappedFile, but the archive is only ever read. The name also ties a generic mapped-file handle to the bundle. The config headers (app_config, config_keys, json_get, folder_defaults) are used by the bundle writer tool, the fuzzer, the bridge and the webview code, so app/ is the wrong home for them.

I'll move those headers to util/ and update every include. I'll drop the local constant so the entry point and OpenAssetBundle share one webFolderName; I need to check which header it probably ends up in. I'll replace BundleMapping with a generic shared pointer to a const MappedFile and create it with make_shared<const MappedFile>. Host, wWinMain and the tests switch to the new type, and the weak_ptr in the test becomes weak_ptr<const MappedFile>. Tests should still show that the mapping stays open until both the bundle and the host let go of it. They should also show that a missing archive still returns true.